The planning tests are harder to read and maintain than they need to be. Each reservation line in the expected schedules repeats the year, the word "line" and "active"/"cancelled", so long lists wrap and hide the differences that matter. Some tests are split where one scenario would do, a small helper exists only to serve them, and a few assertions are spelled out twice or wrapped in conditionals. I want the same behaviour covered, including quoted job numbers, re-runs, endless holidays and missing plan dates, in shorter, denser tests. The expectations should be readable at a glance.

Today the fixture's Schedule helper renders each reservation as type, section, the first sixteen characters of the start date, "+" hours, then "line L/S" and "active" or "cancelled". Every date in these schedule tests falls in January 2027, so the year adds nothing, and the flag words widen each line by over a third. The expected lists in AWeekOfTwoLines and StepsOfALineShareItsSectionDay take one line per reservation because of that. I want the month-day and time only, taken as substr(5, 11) of the stored date text, then the hours and a bare "L/S". A cancelled row gets " off" and an active one gets nothing, because active is the common case. The comment above the helper has to describe the new form. Dropping the year is fine only while no test compares Schedule output across years. The over-a-year test checks MAX(TMPSDate) directly, so it is not affected.

Several tests overlap. RunningAgainReplacesEveryReservationOfTheJob and AQuoteInTheJobNumberTouchesOnlyThatJob both build a one-line, one-step Cutting job through SimpleJob, run it and check what survives. I am folding them into one test that uses the quoted job number as the job under test. It builds O'NEIL, O and NEIL each with a 1.5-day step and an MM reservation, and adds a cancelled reservation on O'NEIL line 7. Then it runs O'NEIL twice and checks that the second run returns a different last number but the same schedule: one cancelled FG line, then eight and four WIP hours. O and NEIL must keep only their own MM row, rendered "MM CUT 01-20 08:00 +3 1/" because that row has no step. The injection-shaped job number must return an empty string. The EMPTY job section stays as it is. After the final CreateMPSFromJob on O'NEIL the total reservation count is five: three for O'NEIL plus one each for O and NEIL. With only one caller left, SimpleJob goes away and the steps are written out inline.

The endless-holidays check only needs the calendar setup the growing-step test already has, so its body moves into the end of NearestWorkingDateSkipsWithAGrowingStepWithinTheDateRange. The EveryDayOff class and its comment move above that test. The comment keeps the reasoning: about 2432 tries from 1899-12-30 run off the valid dates long before a 16-bit counter would overflow. That test also still has to assert kOverflow. The two near-identical asserts for a working Wednesday become a loop over both directions.

In the booking-by-hand test, the same "SELECT … FROM KZ8TMPS WHERE TMPSNo=" string is built three times. A local lambda taking a column list and a number cuts that down, and the two extra bookings can be declared together. I keep the inequality between the four-hour and negative bookings, and the expected column values stay exactly as they are.

In MissingPlanDatesFailInEitherPass, the if around the error-number check becomes a single EXPECT_TRUE. It accepts an empty expected text or kInvalidUseOfNull, and streams the actual number so a failure still says what came back.

What the tests must keep pinning down: exact booking order and hours per day, the break handling above four hours, and that a re-run replaces every reservation of the exact job, cancelled ones included, and no other. The quote in a job number must act as a value and never as SQL. Each expected line string has to be checked by hand against the new format, especially the spacing before the hours and before " off".